Today the web view helper, and every process it launches, write straight into the host's standard output and error. The view also prints its own complaints about the helper there, such as a bad message or a failed resource provider. In a plug-in host that spills GTK and GLib noise onto the host's streams with no way to capture it. All of it should reach the embedder's log callback one message at a time with a sensible severity, the helper's final words included, and nothing should go to the host's streams.

Right now the view's `eventFd` is just `process.channelFd()`. The helper inherits the host's stdout and stderr, so whatever GTK prints lands in the host's terminal or log. The view's own errors go there too, through `fprintf(stderr, ...)` in `send`, in the protocol-error path and in the resource-provider catch. I want the process to give the helper a pipe as stdout and stderr, and I want the view to drain that pipe and turn its text into messages for `onHelperLog`. Continuation lines that start with a tab should fold into the message before them. GLib's WARNING should map to warn and CRITICAL to error, plain text to warn, and stdout messages to info. Overlong lines get cut at a fixed maximum. That splitting belongs in its own line-assembler class, not inside the view.

The awkward part is that the embedder watches a single descriptor. I could hand out two descriptors, but that breaks the documented `eventFd` contract and every caller's event-loop registration. So I'll make an epoll descriptor that watches both the channel and the output pipe, and return it from `eventFd`. `processIncoming` should forward output before reading the channel. That way the last words of a helper that exits still arrive before the exit is reported. The log callback may destroy the view, so I check the lifetime token after forwarding output and again after logging a protocol error. The test should capture the host's real stderr and confirm that nothing is written to it. It should also check the exact sequence of level and text pairs: folding, CRLF and empty lines, stdout versus stderr, and the split of a 5000-byte line. It should also check that a malformed frame now logs an error that starts with "dropping the helper after a bad message: ".